Each fuzz target that draws Qt widgets repeats the same start-up code in LLVMFuzzerInitialize. Every copy turns off per-input leak checks because Qt caches glyphs, selects the offscreen platform when none is set, quiets Qt's messages and creates a QApplication that is never freed. Keeping these copies in step is error-prone. The widget fuzzers should share one start-up path and keep their current behaviour.

At present, the LLVMFuzzerInitialize of the picture fuzzer and of the artwork-only fuzzer each build a static argument vector. Each puts "-detect_leaks=0" right after the program name, so a flag given later on the command line overrides it, then appends a null terminator, swaps in the new argv and increments argc. Each then sets QT_QPA_PLATFORM to offscreen only when it is unset, installs FuzzSupport::quietMessages, and leaks a new QApplication on purpose so that Qt's font caches are not torn down at exit. The two copies have already drifted: one carries the full explanation and the other points back to it.

I'll move this sequence into one function in a widget-specific support header and have both targets call it before their own setup (InitStatusTexts, Artwork, Pictures). Keeping it out of the plain FuzzSupport header means fuzzers that don't use widgets don't need the QtWidgets dependency. The helper must keep the argument vector static, because libFuzzer goes on using the argv it gets back. The full comments should move there with the code. Other widget fuzzers probably need the same switch, which still needs checking. A test should confirm that the targets still start headless, that a user-supplied -detect_leaks flag still wins, and that leak reporting still happens at the end of the run.